The UI test fixtures each build and tear down their own scratch folder under the system temp directory. The naming varies by fixture and the cleanup code is copied from one fixture to the next, and some names, like a fixed "lvp_win32_dialog", can clash between runs. Tests should get unique, self-cleaning folders in one consistent way. The fixtures should also follow the project's class naming style for helper OS types.

In the AlignDlg fixture, SetUp builds m_dir as the temp directory plus "lvp_align_" and the current test's name. It removes any leftover folder, creates the directory, and TearDown removes it again. Other fixtures repeat this with their own prefixes: the pid, `this`, a counter, or a fixed name. Two processes running the same test could collide, and every copy has to get cleanup right. I want one RAII folder type in tests/support/file_util.h. Each fixture holds a const TempDir member and sets m_dir from m_temp.path(), so SetUp and TearDown go away here.

The order of members matters. m_temp must be declared before m_dir, because members are built in declaration order and m_dir reads m_temp. The folder is removed when the fixture is destroyed, which happens before the dialog member is gone. That looks fine, though it needs a look. The search OS helper is renamed from SSearchOs to CSearchOs, so every user of it needs updating. A test should pin down that each fixture gets a fresh, existing folder and that the folder is gone afterwards.